The two discharge instruction/medication sheet forms each build their own "List of Patients for Discharge or Discharged Today" page. The grid, its enter-cell colour handling, the legend and the Refresh List button are written out twice. The page should be built in one shared place so the two sheets cannot drift apart.

Today the shared header only offers the column table, the fill and enter-cell helpers, and a function that returns the legend as a QHBoxLayout stretched at its end. Each form's buildList then does the rest itself. It creates the mshFlexDcrList FlexGrid with row selection and makes the cmdRefreshList button. It hooks EnterCell to KeepLegendColour, appends the button to the legend, and stacks grid and legend in a QVBoxLayout. The two copies are nearly line-for-line identical.

I'll replace the legend helper with one that builds the whole page. It takes the parent and hands back the grid and the refresh button through pointer references, because both forms keep them as members. The EnterCell hookup moves inside, since it depends only on the grid. What stays in the forms is only their own wiring: Refresh to Form_Load and DblClick to PickPatient. Returning a struct would also work, but out-parameters assign straight into the existing members. The forward declaration changes from QHBoxLayout to QPushButton. I should check that no other caller still uses sheetListLegend.